Building CP-SAT expressions from long lists of operands is slower than it needs to be. Every operand goes through full conversion even when it is already a solver object and nothing has changed. Arbitrary sequences and iterables should also be handled consistently and cheaply. The wanted outcome is the same results with less per-item overhead on large models.

Today sat_operands iterates `items` with the generic py::handle iterator and calls sat_operand on every element. It lazily copies the input into a list with PySequence_List when the first element converts to something different, then writes each converted item back with PySequence_SetItem, which goes through the abstract protocol and adds a reference for every write. For the common case, where every item is already a CP-SAT object, that is all wasted work. I plan to materialize the input once with PySequence_Fast, reporting "a list is required" if that fails, and index it directly. Until `out` exists, items for which is_cp_sat_object holds are skipped outright. Once a copy exists, I use PyList_SetItem with `w.release()` so the stolen reference matches ownership.

Edge cases I am watching. Before `out` exists, skipping is only valid if sat_operand returns a CP-SAT object unchanged, which is probably true but still needs a check. After `out` exists, solver objects are still passed through sat_operand so indices stay aligned. The copy now comes from `seq`, not `items`, so generators and other one-shot iterables are consumed only once. Tests should pin down four things: an all-solver list returns the very same object, a mixed list gets a new list with converted entries, a tuple input works, and a non-sequence input raises the expected error.